Building with g++ 12 at -O2 gives a -Wrestrict warning about an overlapping copy in the display text for the number of turns. The build should be warning-free again, and the turns text must look exactly as it does now: a leading space, then the count.

In Anzeigetext, the Windungen case returns " " + ganzzahl(spule.Windungen). That overload puts the literal in front of a temporary string. At -O2, g++ 12 treats this front insertion as an overlapping copy and warns under -Wrestrict. The code is correct, so the warning is a false positive. I could silence it with a pragma, but that hides the check for the whole spot and is compiler-specific. Wrapping the literal in std::string probably leaves the same insertion path in place. So instead I start a local string holding the space, append the count to it, and return it. The case gets braces to scope the local. I add a short comment so nobody folds it back into the one-line form.

StandardwerteLaden reads vorgabe.wert and vorgabe.position from the kStandardspule entries. The Vorgabe fields are probably being capitalised to Wert and Position, matching Min, Max and Increment elsewhere. I need to check the Vorgabe definition so that the struct and this loop agree. A test should pin down that Anzeigetext for Windungen still returns a space followed by the count, for example " 50" for 50 turns. It should also check that StandardwerteLaden still sets every default value.